When tarrow starts with a standard descriptor closed, the first file it opens can land on that number. Output can then go into a notebook, or be lost while the command reports success. Separately, `tarrow execute | head` or hitting the file-size limit kills the process outright. Instead, these should surface as write errors the program can clean up after and report.

Right now start-up does nothing about descriptors 0–2 or about SIGPIPE and SIGXFSZ. A closed stdout means the next file we open gets fd 1, and plain writes then go into it. A reader that quits early sends SIGPIPE and kills us mid-write. I'll add a separate step that runs before anything opens a file. For each of STDIN_FILENO through STDERR_FILENO, fcntl F_GETFD fails with EBADF only if the descriptor is closed. In that case I open /dev/null read-only. Since the lower numbers are open by then, open returns exactly that fd, and dup2 is only a fallback should it not. Opening stdout and stderr read-only on purpose makes writes fail with EBADF, so they are reported rather than silently discarded, as /dev/null opened for writing would do.

After that I ignore SIGPIPE and SIGXFSZ with sigaction, so writes fail with EPIPE or EFBIG. Calling the step twice is harmless. It is kept out of run()'s call_once because it must come earlier, and the entry point probably needs to call it first; that still needs a look. A test should spawn tarrow with stdout on a pipe that is closed once some expected text appears. It should check that the process exits with a reported write error rather than dying by signal.